When a TGA picture can't be loaded, the warning always reads "cant load file" plus the name, even when the file is intact and the show's picture budget is simply full. Users then take good files for damaged ones. The warning should say when the only reason for the refusal is that the budget has no room left.

Today loadTGA passes file.remaining() straight into allocatePicture. If allocation fails and the picture isn't empty, it warns with the plain "cant load file" string. allocatePicture turns the picture down for three different reasons. One is a header that can't be a picture of the data behind it: zero pixels, over MAX_PIXELS, or more pixels than the remaining bytes can hold. Another is a sound picture that exceeds PixelBudget::available(), and the third is allocate itself failing. The warning mixes them together. The shared helper pictureRefusal takes width, height, the remaining byte count and the name. It returns the budget-specific message only when the size is a real picture and its pixel count exceeds what's available, so I'll call that instead.

I need to capture the remaining byte count once in dataBytes, before allocation, so the helper judges the same numbers allocatePicture saw. An empty picture still returns quietly, and the BMP reader gets the same treatment. A test should check both cases for an intact TGA: the budget-specific warning when the budget is exhausted, and the plain message when the header claims more pixels than the file holds.